When packing or updating an archive fails because its folder cannot be written, or because the archive is read-only, only the packing path explains that clearly. Other operations that rewrite an archive, such as deleting from it, fall back to a generic failure text for the same cause. We want every failed write or create of an archive to name the same reason in the same words. Where the folder is the problem, the message should also say why it matters: the archive is rewritten beside itself. It should then suggest allowing writes there or working on a copy elsewhere.

Today this file keeps its own FolderOf and WriteRefusal in an anonymous namespace. WriteRefusal takes the archive, the shown name and a precomputed folder. It reports an unwritable folder through FolderWriteProblem, or a read-only existing archive through FileWritable, and both CheckBeforePacking and PackFailureText call it. Nothing outside this file can reach it. ArchiveFailureText, which the other operations use, therefore only distinguishes "in use by another program" before falling back to DescribeResult. A user whose archive sits in a read-only folder gets a precise message when packing but a vague one otherwise.

I am moving FolderOf and WriteRefusal into the shared module beside ArchiveFailureText and declaring them in its header. WriteRefusal now derives the folder itself, so it takes only archive and shown. The folder message also gains the hint that the archive is rewritten beside itself and the advice to allow writing there or work on a copy elsewhere. ArchiveFailureText consults WriteRefusal for E_EWRITE and E_ECREATE after the in-use check. In this file the local copies go away. CheckBeforePacking still calls FolderOf itself, since it needs the folder for the is_directory and FreeBytes checks, and both calls drop the folder argument. PackFailureText's parameter named folder may no longer be needed for the refusal; it probably still feeds the free-space logic that sets shortHere, which needs a look.

Keeping a second copy here would let the two texts drift, and sharing one function is the point. Order still matters in PackFailureText: the temp-folder problem is checked before the refusal, and the in-use check comes first of all. Some of its paths end in ArchiveFailureText. For E_EWRITE that call now consults WriteRefusal again, which is harmless because by then it has already returned empty. Tests should cover these cases. A delete in a read-only folder with E_EWRITE should yield the folder text with the new hint. A read-only archive should yield "the archive is read-only". A bare file name should resolve to "." as its folder. Packing messages should otherwise be unchanged apart from the added hint.